When the operator opens a large recording in the file viewer, or zooms the graph in for a closer look, the reading can take a long while with no way to stop it. The wanted outcome is a progress window for both. The operator must be able to cancel either one. A cancelled load must leave everything as it was: the graph, the file name, the note, and what export and the time axis refer to. A cancelled closer look must keep the points the graph already shows, so stopping never leaves a half-updated or wrong view.

Today `darstellen` reads straight into the viewed state's own `time`, `value`, `lo` and `hi` buffers. It also sets `PSC_FILE` and `PSC_AUTOSCALE` before reading anything. Any interruption would therefore leave a mix of old and new state. In `closer_look`, `read_range` runs with no feedback and returns only a count or -1, and -1 means "the file has changed". -1 switches `w.shown` off and pops a message.

So cancellation needs its own outcome at both levels. For loading, I have `lesen` and `lesen_rest` ask the progress layer for a step at each group, using the file pointer's share of `size`. `lesen` returns -1 when the operator cancels, and `lesen_rest` returns false. `size` defaults to 0 so the other `lesen` overload's callers stay as they are. In `darstellen` I read into static side buffers and remember the previous `o_dat`. The control updates and the copy into the viewed state should happen only after a full read. On cancel I restore the old path.

For the closer look, reusing -1 would be wrong because it triggers the "file has changed" message. I add `kRangeCancelled`, which is -2, and `read_range` returns it when its per-group `ProgressStep` says stop. `closer_look` wraps the read in `ProgressBegin`/`ProgressEnd` and simply returns on cancel, leaving the graph alone.

Edge cases: `load_goes_on` guards against a size of 0 or an unknown position by reporting 0. `read_range` divides by `last - first + 1`, which is never zero. `ProgressEnd` must run before any early return.

The test should load a small recording and then cancel a big one partway. It should check that the plots, file text and note are unchanged, that export still writes the small file's 31 rows, and that the time axis stays visible. Then it should load the big file fully and cancel a zoom at once; the whole-file points must remain. A second, uncancelled zoom must give points inside the requested range.